On the FUSE mount of a qor bucket, a file name made only of blanks (" ", "  ") is reported as written but is actually stored under a different key. Creating, making a directory or renaming to such a name should fail with EINVAL, and the source should be left untouched.

The OddFileNames test already shows that names with unusual characters round-trip through the mount: they get listed and read back with their content. Names of blanks only are a different case. Somewhere in the path from the FUSE name to the stored key, the blanks are probably trimmed or normalised away, so the object ends up under another key while the syscall still returns success. That silently breaks the contract, and it is worse than refusing the name. I would rather reject such names at the FUSE layer with EINVAL for create, mkdir and rename than try to encode blanks so they survive, because I can't yet be sure the backend can hold them at all.

The guard has to be in each operation that introduces a new name. Rename deserves care: a refused target must leave the source in place. The test should write "keep", then try open with O_CREAT, mkdir and rename to " " and to "  ". It should check that open fails with errno EINVAL, and that afterwards "keep" still reads "kept".